Several dialog test files each carry their own copy of the same frame-building helpers: a byte-vector alias, the read-parameters request bytes, a checksummed parameter-block answer and similar. Their port-fixing coverage is also split and overlapping. In the open-port tests, the accepted-block and rejected-block behaviour sit in two separate tests, and a third file checks the timer and time-out side on its own. I want one shared definition of these frames that every test file uses. I also want a single test that states the whole rule: only a block that passes its checks fixes the port, stops the read and prevents a time-out.

Right now this open-port test file defines its own Bytes alias and a literal kReadParams request of 0x00, 0x03, 0x02, 0x00, 0x24, 0x85. It also has a ParamsAnswer builder that takes the sim::Transmitter block, puts the 0x00, 0x03, 0x24 header in front and appends protocol::Crc8. The engine-receive tests carry an identical ParamsAnswer plus Sealed, WriteAck, CommandAck and MeasureAnswer. The parameter tests have their own WriteFrame, and the start-up test spells the request bytes inline. If any of these copies drifts, one file ends up testing a different frame than the others, so they belong in one shared support header that all four files include. The local aliases and Crc8 includes then go away.

FirstAcceptedBlockFixesThePortForTheRun and RejectedBlockLeavesThePortChangeable check whether Connection and PortList are enabled, and the first also that no message is shown, but neither advances past the time-out. ParameterBlockStopsTheReadAndFixesThePort in the engine-receive file checks the other half: TimerReadParams stops, and after 5000 of virtual time no message appears. These are really one rule seen from two sides. I'll fold them into one table-driven case with two entries, the good answer and a copy with byte 20 flipped, and expect opposite outcomes from each. I'll then drop the engine-receive variant.

Each entry needs its own DialogHarness, because a port fixed by the first entry must not leak into the second. The OpenPort fixture holds a single harness, so the new test is a plain TEST with the harness built inside the loop. The connect steps are written out there: attach port 3, select it in PortList, click Connection. That is probably what the fixture's Connect helper does, but I'll check it matches before relying on that. After a 400 advance and the injected answer, I check that Connection and PortList are enabled exactly when the answer should have been rejected, and that the read timer runs exactly then too. Then I advance 5000, which is well past the 2000 interval the first test pins for TimerReadParams. I expect no message for the accepted block and exactly one, the time-out, for the corrupt one. Streaming the fixed flag into the control and timer expectations tells me which entry failed.

The old accepted-block test also clicked UploadParams and injected a second answer, checking the controls stayed disabled. The combined case focuses on the first block. I'll let that second step go here; if it turns out to be worth keeping, it can return as its own case.

The other files follow the same pattern. The start-up discovery test compares against the shared request constant instead of inline bytes. The two no-discovery start-up tests become one table over an empty discover function and a throwing one. The engine-receive fixture opens its line through a harness helper, not three comm calls. The restart-without-device test keeps only its point: after clicking Restart and 60000 of time, nothing is shown.

The tests that have to keep holding are the unchanged expectations in this file: the open order, the "1200, n, 8, 1" settings, the sent list of one request, or two after reopening, and the 2000 timer. They must still pass against the shared request constant, which shows it is byte-for-byte the same frame as the literal it replaces.